The sysop tool's `set` and `delete` commands are too easy to get wrong. A range error such as "fighters -1 is below 0" does not say what values are allowed. `set` accepts values the game itself never produces: sector 0 for a living ship, a team that does not exist, a dead player in a team, or killed-by 0 to bring a player back. Moving or killing a team's last member should free that team the way the game does. `delete` removes a player at once, with no warning. It should first list what will go and ask y/N, and `--yes` should skip the question.

Today the range errors from `set` name the value and the single bound it crosses, for example "fighters -1 is below 0" or "ports-owned 301 is above 300". The sysop is not told the whole allowed range, so a second bad guess is likely. I want each range message to end with the full span, such as "(a whole number 0 to 1000000000000)". A non-integer like 2.7 for turns should get its own message, "is not a whole number", with the same span after it. The existing messages for sector, team and killed-by already name their span ("names no sector (0 to 1000)"), so they stay as they are.

The larger problem is that `set` only checks a field's range and knows nothing of how the fields depend on each other. I am adding a refusal step, SetRefusal, that looks at the player and the universe before anything is written. A living ship may not be put in sector 0, and a dead one may not be put anywhere but 0. Killed-by 0 does not revive a player; the message points to `KTSYSOP revive N`. A team must exist, must not be free, and must have an empty member slot unless the player is already on it. A dead player joins no team. These refusals share a format, "field value: reason", so "team 7: team 7 does not exist" reads apart from the plain range errors.

Some changes are allowed but must carry side effects the game would apply. When a player changes team, or gets killed by setting killed-by, he has to leave his old team's member slot. If he was its last member, the team becomes free, and its name, captain and password are cleared as well. I am putting this in a LeaveTeam helper that reads the team's sector record, zeroes the matching slot, applies ClearTeamIfEmpty, and writes the record back. I could leave the cleanup to `check` or to the maintenance run, but then the data would be inconsistent between runs and `check` would complain. Doing it at the point of change keeps `check` passing after every step. The old TakeGame helper in this area goes away, and that needs a look to confirm nothing else still calls it. Setting killed-by on a living player should also destroy his ship and report it ("his ship is destroyed: sector 0 ..."), as the game would.

`delete` currently goes straight to "  - Nova Star deleted from game". I want it to list first what will go: planets, ports, the ship if the player is alive, his team slot, his line in ktname.dat and his record. Then it prompts "Delete Nova Star (y/N)?". Anything but a yes, including end of input, prints "Nothing was changed.", exits with status 1 and leaves ktdata.dat unchanged byte for byte. `--yes` skips the prompt for scripts, but the listing is still printed.

Edge cases to watch. Setting a player's team to the team he is already on must not trip the "has four members" check, so that check only runs when the value changes. Team numbers above the sector count would index past the sector records, so they are rejected before any record is read. LeaveTeam ignores team values that are not whole numbers in 1..kTeamCount and within the sector count. A dead player who keeps his killer's value, or changes it to another nonzero killer, is allowed.

The tests should cover these cases. The updated range messages, the new refusals, and delete's answers "n" and empty both leave the data unchanged, while "y" and `--yes` go through. One scenario should move a captain off his team and see it freed, kill a team's last member and see the name and password go, refuse a team for a dead player and killed-by 0, then revive him with no team. `check` should pass after each of these steps.